The list windows still refer to their grid through the widget name DBGrid1, which tells a reader nothing. The debt list also passes its query target through its own view field. The grid member should have a plain, descriptive name across all list windows. The query dialog's party should come from one shared accessor on the view, so the code is easier to read and maintain.

DebtList configures its grid through DBGrid1, setting the columns from view.debtColumns and tinting "qk". Its openQuery builds a DebtQueryDialog from m_view.debtTarget. The grid name is an opaque designer-style name. The same member is used in many other windows, including RepaymentList, DebtPicker, the statistics windows and CommissionWindow. So the rename has to happen in the base class that declares the member and in every user at the same time, or the build breaks. I'll rename it to grid everywhere rather than add an alias, because an alias would keep two names alive.

RepaymentList has the same pattern with repayTarget. I'll have both lists ask the view for party() rather than read separate target fields. I still need to check how DebtView defines party() and that debtTarget and repayTarget resolve to the same party for each view. This is a pure rename and refactor, so the behaviour should not change. A test should pin down that the query dialog still receives the same party as before and that the grid's columns and tinting are unchanged.